The plant cannot see how the gateway's bus lines are doing: how many status polls each line has made and how many failed, how long a full sweep takes, and how writes end. It needs these per-line figures, published retained and kept current, to watch the gateway.

Today this header carries only what flows per poll or per write: BusWriteOutcome and the BusEvents interface, whose implementations copy what they need and return at once. The poller keeps snapshots, parameter values and a write queue for each line, but it keeps no running counts. I want a plain value type here, next to BusWriteOutcome, holding std::uint64_t counters: polls, failed, sweep_ms, writes, refused and queued. That means including <cstdint>. It sits in this header because the poller, the BusAccess interface, its poller-backed implementation and the test fake all need it. I prefer counting inside the poller under its existing mutex, with a copy handed out on request, over having a subscriber tally every event. That keeps BusEvents unchanged and makes the figures cost only a count under the mutex per poll or write when nobody reads them.

The meanings need to be exact. A poll counts as failed when its last_result is not kOk. Sweep_ms covers the last whole sweep and leaves out the wait between sweeps, so sweep_start has to be taken when the first poll of a sweep begins, not after the idle wait. A write that is skipped because the instrument already holds the value counts as a success. A write turned away because the queue is full counts as refused, along with failed and refused writes. Queued is the current queue depth, not a running total; I still need to check how the poller's accessor fills it in. A test should set known figures on the fake, then check three things: the retained JSON for each line, the update after the figures change, and that a subscriber who connects later still gets the latest figures.